The startup messages about a bad site configuration file are hard-coded English. This covers the notice that the file was not used and the reasons given: it is not a regular file, it is too large, or it cannot be read. They should be translatable with the rest of the startup text, so users running in another language see them in that language.

Right now ConfigProblemText builds its notice with QStringLiteral, with the path and the reason filled in through arg. LoadSiteConfig chooses the reason from the FileRead result, again with QStringLiteral, and Missing stays silent. Other startup messages are moving to QCoreApplication::translate under the "Startup" context, and translations are being installed from qtbase and a brivana catalogue. I want these strings under that same context so a single catalogue section holds them. I call QCoreApplication::translate directly and not through a local Tr helper, because lupdate only picks up literal strings passed to translate. A wrapper that takes a const char* would hide them, which is probably why such a helper elsewhere is being removed.

The TooLarge reason has to keep its %1 placeholder and apply arg after translation, so translators can move the number. The outer text keeps %1 for the path and %2 for the reason. The reason is translated on its own and then put into the translated sentence. A test should check that with no translator installed the English text still reads the same, with the path and reason in place.